The regular conjugation of Galician verbs writes some forms wrong. Stems whose i or u is stressed in hiatus get no accent where the stress falls on the stem. Actuar, prohibir, reunir, enraizar and saudar should give actúo, prohíbo, reúno, enraízo and saúdo. Verbs in -er after a or o (caer, roer, moer) join their endings plainly. They should give roído, roíches, roïamos and caio, caia, while roo and roa stay as they are. These forms should come out right without a per-verb override for each one, because they follow general spelling rules.

Right now `stem_of` only records the kind (-ar, -er, -ir, or -ír after a vowel) and the stem length. `regular_cell` then joins stem and ending through `join` or `join_vowel_stem`. Nothing looks at where the stress lands relative to a weak vowel. So actuar comes out as actuo, and roer's participle comes out as roido. The vowel-ir path already treats saír's hiatus specially. The -er verbs ending in a vowel get none of that.

For the stressed hiatus I want the stem analysis to find the position once, and I want each cell to decide whether to accent it. I'll add a `hiatus` byte offset to `detail::Stem`, with 0 meaning none. A real hiatus vowel can never be at byte 0: the -uar case needs a consonant before the u, and the other cases need `k >= 2`. So 0 is a safe sentinel. `hiatus_of` walks back over the final consonants to the last plain vowel. If it meets a byte of 0x80 or above, it gives up, because an existing accent already marks the stress.

The cases are these. A stem-final u in -uar after a consonant counts, except after g or q, where gu and qu are one sound (averiguar keeps averiguo). An i or u after h and a vowel counts (prohibir, cohibir). So does re- before u (reunir, reusar), and an i followed by z in -ar after a vowel (enraizar, europeizar). There is also a short list of stems where the letters alone would read a diphthong but the verb has hiatus (saudar, afiuzar and a few more). I prefer that small table to a broad rule, because causar must stay causo.

Where the accent applies, I need a predicate for stem-stressed cells. These are the present indicative and subjunctive outside slots 3 and 4 (1pl and 2pl), plus the imperative singular, which has no `tense` and is recognised by the tag "V;IMP;2;SG". I apply the accent after joining, with `cell.replace(s.hiatus, 1, acute(...))`. Replacing one byte with a two-byte UTF-8 sequence is fine, because the offset lies inside the stem and nothing after it was measured. One thing still needs a look: whether overrides bypass `regular_cell`. If they do, irregular verbs won't get a stray accent.

For -er after a or o I'll write `join_er` in place of `join` for Kind::er. An ending that starts with i gets í in hiatus (roído, roíches). When the next letter is a, it gets ï instead, giving the imperfect plural roïamos, as in saír. After a, though not after o, endings that start with o or a take an inserted i (caio, caia), while roer keeps roo and roa. Everything else falls through to `join` with kEr. I need to check whether caer's other endings also flow correctly through `join` with the stem ending in a, for example an -e- ending.

Tests should cover several groups. First, actúo, continúa and averiguo, plus actuamos with no accent. Then prohíbo, reúno, enraízo, saúdo and afiúzo, while causo stays unaccented. Then the imperative singular of one of these. For -er verbs: roído, roíches, roïamos, caio, caia, roo and roa. Finally, stems with ñ or an accented vowel near the end should report no hiatus.